When gaftool fails to create, copy into or finish writing an output set, the error line ends in a bare status name in parentheses, such as "cannot create (SomeStatus)". Users cannot tell from that what went wrong with the file, and the style doesn't match messages that read as sentences. Failures that name a status should describe the cause in words, after a colon, e.g. "cannot create: <description>". This should hold for every command that reports engine or writer statuses, including reindex, compaction, sort indexing and read passes, so the tool's messages read the same across commands.

In this file, CopyRecords opens a kro::CGafWriter and reports three failures: the output cannot be created, a record cannot be copied at its position, and Finish fails. Each one puts kro::StatusName(writer.LastStatus()) in parentheses at the end of the message. The other commands do the same with their EngineStatus values: compaction, reindex, sort's index building and the Failure helper used by read passes. The root problem is that a status name is an identifier. It is not an explanation. I want the describing form, kro::DescribeStatus, which returns a std::string, so each fprintf call site has to pass it with .c_str().

I could keep the parentheses and only swap the function. But a full description inside parentheses reads badly, and the compaction and reindex messages already add a clause after the status ("; the index is as it was", "; the old indexes are in place"). A colon followed by the description reads as one sentence and leaves room for those tails. I am keeping the rest of each message as it is: the file path prefix, the record position from Hex(summary.position), and the early return false. Callers therefore behave the same, and only the wording changes.

Every affected line gets longer, so I am rewrapping it. While in these files I am also rewrapping other long lines, such as NewSetPaths' signature here. That wrapping is cosmetic only. Someone should still check for any other StatusName call that prints to users, so no command keeps the old parenthesised form. Tests that match stderr text need updating. A new test should force a create failure, for example by pointing at an existing file without force. It should then check that the line has the "cannot create: " shape and carries a real description, not the status name alone.